A kit file remembers each sample's crop and loop, but not a loop crossfade. If I crossfade a sample's loop, save the kit and open it again, the crossfade is gone and I have to redo it. A saved kit should keep each sample's crossfade: its length in milliseconds, its law between Equal Gain and Equal Power, and the loop it was made for. Opening the kit should bring it back exactly. A kit whose crossfade makes no sense, such as one of 0 ms, should be refused with a clear message and change nothing.

The kit-file tests build their picture of a window in listOf. Each sample gives one line with its name, description, subfolder, crop and loop. aSavedKitOpensAsItWasLeft shapes three samples, saves the kit, reopens it and compares those lines. Neither the line nor the test knows about a crossfade, so a kit that dropped one would still pass. The writer and reader are learning a "crossfade" object with ms, law and optional loopStart/loopEnd. The tests should make sure that object survives a save and reopen and that bad values are refused.

In listOf I add a crossfade part to each line. It gives the milliseconds, the law, and the loop frames it was made for. When there is no crossfade I use -1 placeholders, the same way the crop part already does with value_or. I print ms with 'g' and 17 digits. Default formatting could round two different doubles to the same text, and then a value that lost precision on the way through JSON would still match.

In the round-trip test I give the looped sample a crossfade of 1000.0 / 3 ms with law 0.3, made for exactly its loop (looped.loopStart to looped.loopEnd). 1000/3 is a repeating fraction, so the test only passes if the writer and reader keep the full double. The fade's loop must match the sample's loop. If it didn't, shapeRecording would probably leave the crossfade out with a message, and the test would be checking something other than a plain round trip. The other two samples have no crossfade, so the line also covers the case where a kit leaves it out.

For rejection I add a row to aBadKitChangesNothing_data. It adds a "crossfade" with "ms": 0 by rewriting "ready": true. It expects the message "sample 2 (b.wav) has a crossfade of 0 ms; a crossfade lasts more than 0 ms", the text readCrossfade's ms check builds. Bad laws, unknown keys and reversed loops could get rows too, but zero length is the most likely slip. The header include moves from shapehistory.h to kithistory.h. I still need to check that SampleShape and the helpers the test uses come through it.